Test files build fake download tasks by hand, each setting the id, URL, file name, save path and status in its own way. The controller tests should use one shared way to build a test task, so that task construction stays consistent across test files and is kept in one place.

Right now `liveTask` in this controller test allocates a `DownloadTask` itself. It fills in `id`, a loopback URL built from the id, a `fileN.bin` file name, a save path under `appDataDir()` plus "/live-tasks", and the status. It then registers the task with the engine through `EngineTestAccess::register_`. Other test files probably repeat similar construction. If a new required field is added to `DownloadTask`, every copy would need updating. Copies could also drift in URL or save-path conventions.

I'll move the construction into a shared fixture header, `controllerfixture.h`, with a `makeTestTask(id, status)` helper. `liveTask` then keeps only the engine registration that is specific to it. Ownership stays the same: the raw pointer is handed to the engine as before. I need to check that the helper reproduces the same URL, file name and save path, so existing assertions that depend on them still hold. The helper's save path probably still relies on `appDataDir()`, so the header must be able to reach that. Any other tests that duplicate this construction should switch to the helper as well. The existing tests passing unchanged is the check that the behaviour is the same.